The instrument's editor controls, such as the option menu, the preset menu and the MIDI-learn switch, are declared in the global namespace. So are the editor toolkit's types, including Control, Rect, PopupMenu and Graphics. Names like Rect, Control, Graphics and PopupMenu are generic enough to collide with host SDKs, platform headers or other libraries linked into the same plugin. The instrument code and the editor toolkit should each have their own namespace, so every reference to an editor type says where it comes from. The option menu's behaviour and its menu contents must not change.

Today OrvOptionMenu sits at global scope and derives from a global Control. It uses Rect, Blend, kBlendNone, Graphics, PopupMenu, MouseModifiers, kItemChecked and kItemDisabled without qualification. BuildMenu fills a PopupMenu with the program, bank, startup-bank, MIDI, online and panel-size entries. Some entries are disabled and some are checked, depending on the Synth's state. OnMouseDown shows that menu through the context and hands the chosen index to RunMenuAction.

The need is hygiene rather than a bug. Those short unqualified names live in the global namespace of a plugin that gets loaded into arbitrary hosts. A clash with another Rect or Control would be a build failure at best and an ODR problem at worst. The editor toolkit is moving into orv::editor, and Control's header already forward-declares PluginBase inside orv::framework. The instrument-side controls are being placed in orv::instrument.

For this file that means wrapping the definitions in namespace orv::instrument and qualifying each toolkit name with editor::. A file-local using-directive for orv::editor would keep the file shorter. But it would also pull every editor name back into lookup and undo part of the point. The sibling files, OrvPresetMenu and OrvSwitchMidiLearn, qualify each use explicitly, so this file should match them.

Several things have to line up elsewhere. OrvOptionMenu's header needs the same namespace. Its forward declaration of PopupMenu has to move into orv::editor, or BuildMenu's parameter type would name a different, undeclared class. Synth is forward-declared inside orv::instrument, so Synth itself probably needs to be in that namespace too; I still need to check its header. The constructor passes a Synth* to editor::Control, which takes a framework::PluginBase*. That conversion only works if Synth still derives from PluginBase once PluginBase lives in orv::framework, and I should confirm that.

Other names the file uses unqualified also need a look: RunMenuAction, kMakerSiteAddress and orvpanel::kScalePercents. Inside orv::instrument, a bare orvpanel would first be sought as orv::instrument::orvpanel and then fall outward. So it still resolves if orvpanel stays global, but it breaks if orvpanel is moved elsewhere. The same applies to RunMenuAction and kMakerSiteAddress. Synth::kPanelSizeAutomatic follows Synth. Whatever constructs OrvOptionMenu, probably the editor setup code, will need orv::instrument:: qualification or must itself live in that namespace. I also need to check that the override specifiers still match once the base signatures are in orv::editor.

A test should pin down that the menu itself is unchanged. It can call BuildMenu with a Synth in known states and check the item labels and order. It should check that "Paste Program" is disabled when the clipboard holds no program. It should check that "Load Startup Bank" and "Unselect Startup Bank" are disabled when the startup bank path is empty and enabled when it is not. The MIDI Thru and Ignore Program Change checks should follow the Synth's flags. Exactly one panel-size entry should be checked: "Automatic" when the size is kPanelSizeAutomatic, otherwise the matching percentage. The test must refer to OrvOptionMenu and PopupMenu by their new qualified names, which makes it compile-check the namespaces as well.